CSG tree rendering stores per-pixel fragments anywhere any leaf's box lands on screen. So a difference stores fragments where only the subtracted shape lies, and an intersection stores them where its children never overlap. None of those can appear in the result. That wastes fragment storage and resolve work. Fragments should be kept only where the tree's result could actually cover a pixel.

Right now Resolve builds its area as the hull of every leaf box's screen rectangle, using a camera with depthClip off so the part in front of the near plane counts. That bound is right for a union but too loose for the other operators. A difference's result lies inside its first child, and an intersection's lies inside the common part of its children. I can get a tighter rectangle by walking the compiled program code bottom-up with a stack. kPushLeaf pushes that leaf's rectangle. kAny hulls its arg children, kAll intersects them, and any other op (the difference) keeps the first child's rectangle. This has to run before Group, because Group rewrites the program over counters. I keep the two rect vectors as scratch in TreeGl so nothing is allocated each frame. An empty stack yields an empty PixelRect. The viewport offset is still applied afterwards as before.

The test puts two boxes side by side that do not meet on screen. It checks that a union stores clearly more fragments than the near box alone. It checks that a difference stores exactly as many as the near box alone, and that an intersection stores none. Each case must still report Drawn.